The command model stores several settings as bare integer codes: the OUTFILE kind, the estimation method, the convergence criteria, the sum-of-squares type and the fixed-effect composition. What each number means is documented only in comments, so a misread code easily goes unnoticed. These settings should be named values that say what they mean, and the behaviour should stay exactly as it is.

In this file, parse_outfile first sets cmd.outfile_kind to 0 and clears the path. After it reads the file spec and the closing parenthesis, it stores keyword == 1 ? 2 : 1. The old field comment tied those numbers to their meaning: 0 none, 1 FXPARAMETER, 2 FXMODEL. So keyword 1 gives FXMODEL and any other keyword gives FXPARAMETER. That inversion is easy to get wrong. I'm adding scoped enums to the model for the outfile kind, method, tolerance criteria, sum-of-squares type and fixed term kinds. Scoped enums refuse silent comparisons with integers, so a stale `== 2` somewhere won't compile instead of quietly misbehaving. The keyword index from the keyword table stays an int, and I map it here onto OutfileKind::FixedModel or OutfileKind::FixedParameters.

Every other use of the field has to change too. That means the OutfileKind::None check before write_pmml in the group analysis, the kind parameter of pmml_document and add_model that decides whether to add the PCovMatrix, and the notes title. The PMML tests pass literal 1 and 2 and need the named values. The tests should confirm that FXMODEL still writes the covariance matrix and FXPARAMETER does not. Ideally a parse test also checks that FXMODEL(...) and FXPARAMETER(...) map to the right kinds.